The journey test for building a new selection through the dictionaries and searching industries passes too early. The window lists the whole dictionary before any search, so "industries found" is true before the search runs. The step should wait until the typed search has actually filtered the list.

Right now the "industries found" wait returns true as soon as the `lb` list widget exists and has any rows. This window fills `lb` with the whole dictionary before anything is searched. So the condition is met immediately, and "take it" may pick an item from the unfiltered list. The test passes without proving the search did anything, and it can be flaky depending on timing.

I'll make the wait stricter. It returns true only when `edHledat` holds "a", `lb` has at least one row, and every row contains 'a', ignoring case. Only checking the search box text isn't enough, because the list may not have refreshed yet. Checking the rows alone could pass against an unfiltered dictionary where every entry happens to contain 'a'. Checking both closes those gaps. A short comment will note why the count alone is misleading. The message-box helpers in the other test files are a separate cleanup and don't touch this step.